Three file-level-recovery messages in the SAN sweep are still parked in the not-driven list: storing a consistency point, mounting a snapshot, and sharing a mounted snapshot. Each has a seeding excuse: no replica set, no snapshot, no mount. Their rows only check that the handler answers, so nothing proves the FLR tables actually change. I want each row to set up the state it needs, send a request the handler acts on, and check the resulting table contents. Then all three can leave the not-driven list, and a regression in the FLR bookkeeping shows up in the sweep.

Today the rows for onMsgManageFLRCP, onMsgManageFLRSnapshotMount and onMsgManageFLRSnapshotNetworkShare in sanRows are thin. They send a request with an empty follow-up query and no expected values, and they set no before, rowQuery or rowValue. The CP row sends 4001=1 with a client id, and the mount row has a snapshot name but no snapshot id. The share row points at mount path id 0. The not-driven list gives the reasons: the CP create needs a replica set of the client, the mount needs a snapshot of a consistency point, and the share needs a mounted snapshot. None of those rows exist in a fresh database, so the handlers have nothing real to act on.

The fix is the same one the replica row beside them already uses: seed rows through before, then read the table back through rowQuery and rowValue. I'll add one shared seed string. It inserts an FLRConsistencyPoint for flrSetId 5 and an FLRSnapshot on cpId 1, named snap1, with volume E: and engine type 2. I'm relying on a fresh table handing out id 1 to both, unlike the existing replica row, which writes its ids explicitly.

For the consistency point I won't try to drive a create. That would need the client's replica set built in the replica tables, which is the exact blocker listed. Instead I'll drive the delete branch: 4001=2 with 11806=1 naming the seeded point. That still covers the handler's write path. The check counts FLRConsistencyPoint and FLRSnapshot together and expects "0,0". This pins that removing a point also removes its snapshot, not just the parent row. If the handler leaves snapshots behind, the count reads "0,1" and the row fails. I should confirm the handler really cascades before settling on "0,0". The row's description needs to say "deleted" now, not "stored".

For the mount, I'll add 11810=1 so the request names snapshot 1, and keep the snapshot name, mount path and E: volume. I expect one FLRSnapMountPoint row, read as snapId and mountPath: "1,/mnt/snap1". For the share, the seed is the snapshot plus a mount point row for snapId 1 at /mnt/snap1. The request's 11812 changes from idtext:0 to idtext:1 so it refers to that mount point by id. The check reads mountPointId and shareName from FLRSnapNetworkShare and expects "1,share1". It is worth checking how the handler resolves idtext:1. If it looks up by path rather than id, the 0-to-1 change matters less, but the seeded row still makes the lookup succeed either way.

The three entries have to come out of the not-driven list at the same time. Their descriptions change, and a stale entry would either be orphaned or mark a now-driven row as skipped. I'll reword each description to say what the check pins down, and remove the matching entries, so the two lists stay in step.

The checks should pin down row identity, not just that a row exists: the foreign key (snapId, mountPointId) and the stored text (mountPath, shareName). Then a handler that writes the wrong id or drops the name fails. The delete check's combined count is the other guard, against a half-finished removal.